A caller can take a node's graphic out of its cell by reading it with GetCellGraphicObject and then calling SetCellGraphicObject to put nothing, or another graphic, in its place. Today the grid's node bookkeeping does not follow. The node should go the way RemoveNode takes it: the rows a contracted node hid come back and the node count drops. The randomized grid walk should also exercise this path so any inconsistency is caught.

The caption-and-rotation step of the walk test picks a node row d in column 0, but only to call SetRotated on it. No step ever replaces a node's graphic through SetCellGraphicObject. The base grid now tells the derived grid when a graphic is about to be replaced, and TRivErodovOzar uses that to retire the node. So the walk should drive that route too and have CheckGridRules check the state after each step.

I add a branch taken in about one of three node picks. It reads the graphic first and holds it in a unique_ptr, because the caller owns it once it is off the cell. Then it sets nullptr on (0, d). The walk's model has to follow the change. Block ids may shift, so I bracket the call with KeepBlockIds and FollowBlockIds and call GraphicReplaces(0, d) for the cell. Then I clear the marker string the node carried in Shown[d].Carried[0], since the node and its mark leave together. The branch returns early so the rotation code does not run on a row that is no longer a node. Replacing the graphic with another one is left to the dedicated unit test, not the walk. I update the header comment to list the new step.